Two browser tabs that share cookies can each open a dialog with the same partner on one server. Both then write to the same transcript. A second dialog with a partner whose dialog is still open should be refused with a clear German error, and the first dialog should carry on unharmed. A new dialog with that partner should only be possible once the first has ended.

Today the only cross-process guard I can point to is the key file lock, now taken through `FileLock::Wait` in `ClaimName`. Nothing I know of stops a second tab with the same cookies from starting a dialog with a partner whose transcript is already in use. My plan is for each open dialog to keep its transcript open and hold a lock on it. That lock then excludes a second dialog in the same process as well as in another server on the same directory, so I don't need a separate in-memory registry. Holding files open has a cost: with many dialogs the server may pass the usual soft limit of 1024, so `RunServer` should raise `RLIMIT_NOFILE` to the hard maximum. The load test should run on tmpfs where one exists, so that flushing to disk does not set the test's length.

The test needs to pin down several things. The refused start returns 409 with an error that begins "Mit diesem Partner". The first tab can still `Say` and gets 200. Its line reaches the transcript after `End`. A new start then succeeds with 201, which shows the lock is released when the dialog ends. To get a second tab, `ApiClient` needs a `TakeCookiesOf` helper that copies the first client's cookies.